Ported code that asks for icon sizes (large and small) or posts a close message to a window does not compile against our Win32 compatibility header. Those metrics, an icon handle type and the close message should exist, with icon sizes following the device's display scale.

The header currently defines only a few basic handle aliases such as HBITMAP. Its message enum jumps from WM_PAINT to WM_QUIT, and the SystemMetric enum stops at SM_CYMENU. So callers that ask for icon dimensions, hold an icon handle, or send WM_CLOSE fail to build. I am using the standard Win32 values: WM_CLOSE is 0x0010, SM_CXICON and SM_CYICON are 11 and 12, and the small-icon metrics are 49 and 50. Keeping the real values avoids surprises in ported code that compares or stores them. I type HICON as a pointer to an opaque DeviceIcon struct rather than void*, so it cannot be silently mixed up with HBITMAP.

SystemMetrics::get also has to handle the new cases. It should return 32 times the scale for the large icon and 16 times the scale for the small one, matching how SM_CYMENU is already scaled. A test should check those scaled values at each scale factor.